The install engine reaches for the process-wide configuration singleton wherever it needs something. It uses it for the cancel flag, the error code, install start and duration times, the current component, and the data and component folders. Because of this the engine cannot be built or tested against its own configuration. It also leaves unclear who may write what while the installer runs. The engine should work from a configuration and a run state that it is handed when it is constructed. It should only read the configuration and only write the run state, so tests and tools can give it their own instances.

Today InstallImpl calls GlobalConfig::Instance() in several places. InstallError uses it to set and return the error code. Notify uses it to check cancellation. NotifyError uses it to store install_duration_ from a locally computed tick time. The derived Install does the same in NotifyStart, DeleteInstallData, InstallComps and Download, and it keeps its own Now() helper for time stamps. Every engine object is therefore wired to the one process-wide instance. The mutable run state (cancel flag, error record, durations, current component) also lives on the same object as the parsed options. That mix is why the engine is hard to exercise in isolation.

I want the constructor to take a const GlobalConfig& and a RunState&. Both are stored as config_ and run_, and InstallImpl and Install use only those. Reads of data_dir_ and component_dir_ go through config_. The cancel flag, error code, error record edits, start and duration stores and set_current_component all go through run_. Passing only a narrow interface was the other option I considered. But the engine genuinely needs folder paths plus run state, and a const reference makes the read-only contract enforceable by the compiler. The duplicated time-cast helpers collapse into a shared TickNow(). Ticks, TickTime and ErrorRecord move out of the config header into the run state's home, and the notify interface moves under impl. Includes in the engine files change to match.

Everything that constructs an Install must now pass both objects. Start-up would hand down the process-wide instance and its run state. Any other construction sites probably need a look too. Behaviour should not change otherwise: a code of -1 still leaves the stored error code alone, and a cancelled run still suppresses notices and duration updates. A test should build its own config and run state. It should check that InstallError records the code in that run state, that cancellation silences Notify, and that the singleton is never touched.